Reports cannot print a page number. In particular, a footer or header like "Página 1 de 3" is impossible, because the total page count is not known while the pages are being made. Report designers need a page element that shows the current page and, when wanted, the total. They also need a preview closed early to stop cleanly.

Today the report elements cover fields, rich text, the run date and vertical lines. The generator tracks only m_page as it lays pages out, so nothing can show the total. The current page number is easy to add as a new kind whose caption has %1 replaced. The total (%2) is only known once the whole report has been laid out. The alternatives are to patch the text afterwards or to reserve space and fill it later. Instead I'll generate twice: the first pass goes through a discarding output only to count pages, and the count is then passed to the real generator. I only do this when some band, including child bands, has a page-number element whose caption contains %2.

The counting output must still ask the real output's Stop(). That way a preview closed during counting makes Generate_Report return 0 without producing any page. BeforeRun runs on both passes, and the header comment should say so. In the declarations I add the enum value and a factory that takes a pattern. Tests should pin down several cases: %1/%2 texts per page, the total appearing first in the pattern, an empty source giving "1 de 1", a single pass when there is no %2, the two BeforeRun runs, and the early stop leaving no pages or bands.